A batch run treats only SIGINT and SIGTERM as stop requests. A hangup, such as a closed terminal, ends the process before it writes the report. A reader that goes away on a piped standard error or output kills the run through SIGPIPE. A hangup should stop the run the way a termination does, with the report written and the run marked "terminated". A closed pipe should only fail the write and never end the run.

Right now SignalHandlers installs onInterrupt for SIGINT and SIGTERM only. onInterrupt maps SIGTERM to StopCause::Termination and everything else to Interrupt. If I add SIGHUP to the same handler, that mapping labels it an interrupt. So I turn the test around: SIGINT is Interrupt, and any other signal is Termination. A hangup then reports "terminated" like SIGTERM does. SIGHUP and SIGPIPE have no default action I want. The default for SIGPIPE kills the process mid-write, so I set it to SIG_IGN. The write then fails and the stream layer handles it, and the count of records read and the report stay whole. I keep the old handlers as default member initialisers and restore them in the destructor alongside the others. Both signals are absent on some platforms, so everything sits behind a check that SIGHUP and SIGPIPE are defined.

For tests, I extend the existing interrupt/termination test with a SIGHUP case that expects "terminated after 3 records read". I add a test with a standard error stream whose overflow always fails, which raises SIGPIPE partway through the records. It should expect status 0, all 4 records read, and no "Run ended early" in the report.